The JACK driver's sources and tests do not match the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, includes are out of order, and there are one-line function bodies. A format check should pass cleanly, and future diffs should carry no whitespace noise.

In this header, the trailing comments on the catalogue setting constants do not line up. The comments on SETTING_SAMPLE_RATE and SETTING_SAMPLE_TYPE sit one column left of those on SETTING_AUTOCONNECT and SETTING_SERVER. The cause is that the longer "autoconnect" name pushes the aligned column out. The fix is whitespace only, so that all four comments start at the same column. The values, names and meanings of the constants stay exactly as they are.

The same formatter pass touches the neighbouring files. It wraps overlong memmove, holdback and reset calls, splits the Resampler destructor body onto its own lines, moves the fcntl.h include, and re-aligns comments in the test harness. The harness also gains its constructor-taking JackPeer in this change, and that part is real test work. I could hand-edit only the lines the check complains about, but running the formatter over the whole tree keeps every file consistent. Apart from the JackPeer work, no behaviour changes in any of these files, so there is nothing new for a test to pin down beyond everything still building and the format check passing.